The rule "exactly one own flight means act on it directly" is written twice: once in the map banner model's onlyOwnFlight and once in the live map's own-flight action. They could drift apart, so the banner and the map button would disagree. One shared definition is wanted so both behave the same.

Today MapBannerModel::onlyOwnFlight checks whether m_status.ownFlights has exactly one entry. If so it wraps that entry in a LiveFlightValue, and otherwise it returns an empty one. LiveMapModel::ownFlightAction repeats the same size check on ownFlights(). It then selects the single flight or calls openOwnFlights. Both places encode one rule, so I want one helper in the MapBanner namespace that takes a QList<LiveFlight> and returns std::optional<LiveFlight>. I could make the live map call the banner model's method, but that is tied to a model instance and returns the QML-facing LiveFlightValue. A free function on the plain list suits both callers.

The edge cases stay the same. An empty list and a list of two or more both give no flight. Only a size of exactly one gives the first entry. The banner then converts to LiveFlightValue, and ownFlightAction falls back to openOwnFlights. A test should pin down lists of zero, one and two flights.